Before a window first appears on X11, the program asks the window manager for the frame extents so the window can be placed correctly. Every one of those questions waits for the display to answer before the next one is sent. That covers looking up the window's root and each of the four property names. The waits add up on the path to the first showing, and the wait is worse on a remote or slow display. The answers and the fallbacks should stay exactly as they are today, but the startup path should spend less time waiting on the display.

Today `frameExtentsBeforeShowing` makes a separate request for each thing it needs and waits for each reply before it sends the next. `rootOf` sends `xcb_get_geometry` and blocks on its reply. `atom` does the same for a single `xcb_intern_atom` and is called four times, once for each of `_NET_SUPPORTING_WM_CHECK`, `_NET_REQUEST_FRAME_EXTENTS`, `_NET_SUPPORTED` and `_NET_FRAME_EXTENTS`. These calls are spread between the property reads. So the geometry and the four names cost five full round trips to the display, on top of the two `values` reads and before the polling loop even starts. None of these requests depends on another's answer. The names are fixed strings, and the geometry only needs the window id, which exists once `winId()` returns.

XCB lets me send several requests and collect the replies afterwards. Replies come back in sequence order and are kept until they are asked for. So I want one helper, `atoms`, that sends all four intern requests first and only then reads the four replies into an array. An enum indexes the array, and the table of names must list the names in the same order as the enum's entries. In the caller I send `xcb_get_geometry` before calling `atoms`, and `rootOf` takes the cookie instead of the window. That way the geometry request is already on its way while the atoms are sent, and all five answers arrive within a single round trip.

I also considered caching the atoms in a static, because interned atoms do not change for the life of a connection. That would save even the single round trip on later windows. But it adds state that is tied to a particular connection, and this path probably runs about once per top-level window. Batching gets most of the gain without that state. The two `values` reads stay sequential. The `_NET_SUPPORTED` read is only useful once a window manager is known to be present, and I prefer to keep the early return plain.

A few edge cases need care. A reply that fails still maps to `XCB_ATOM_NONE`, exactly as before. The geometry cookie must always be consumed, and `rootOf` always calls `xcb_get_geometry_reply`, so no reply is left hanging. `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` are now interned even when there is no window manager and the function returns empty margins. That is three extra requests in the same batch and costs no extra wait. The returns stay the same: empty margins when there is no supporting window manager, `std::nullopt` when the request atom is not listed as supported, and the scaled margins otherwise. The client message and the polling loop only switch from local variables to array entries.

This is part of a wider effort to speed up time to first showing. The program icon's `availableSizes`, which an X11 window hands to its window manager before mapping, is also being trimmed to title-bar sizes up to 64 pixels. Its test then expects exactly 16, 22, 24, 32, 48 and 64. That work lives elsewhere, but the two changes belong together.

Round trips are hard to pin down in a unit test. What a test should check is that behaviour is unchanged on a real or virtual X server. A window manager that supports `_NET_REQUEST_FRAME_EXTENTS` should still yield the margins, converted from left, right, top and bottom order. No window manager should yield empty margins, and one without support should yield `std::nullopt`. I should also check that the enum and the name table cannot drift apart, perhaps by getting each atom's name back from its interned value.